When a camera path moves the pitch between keyframes, it behaves like the heading. A pitch going from 90 to -90, or the reverse, is taken as the short way round, so the camera flips over the top instead of looking down through the horizon. The Hermite curve can also push the pitch beyond vertical near a keyframe. The pitch should stay within -90..90 at every key.

Today `isAngle` counts both part 3 (heading) and part 4 (pitch) as angles. So `change` sends the pitch through `shorterTurn` as well. Heading wraps around and needs that treatment. Pitch lives on -90..90 and does not wrap, so a short turn between 90 and -90 is the wrong motion. I'll narrow the test to the heading only, renaming it `isHeading`, so the pitch change becomes a plain difference like the positions.

That alone does not bound the curve. The tangent at a keyframe uses the neighbours, so a climb to 90 and then a hold there can overshoot past vertical. In `setPart` I'll clamp the pitch with fmin/fmax to -90..90 rather than wrap it, so the camera stays vertical. The header comment describing interpolation should then say the pitch is kept within -90..90. Tests should pin down three things: 90 to -90 passes through 0, a held vertical pitch never exceeds 90, and the heading still takes the shorter turn.